The SVG figure save and the PNG save each carry their own copy of the code that sets up the save-file dialog the first time it is used. The copies are near-identical and can drift apart, and their 260-character buffer size is written out separately in each place. I want every save dialog to be prepared in one shared way, with one buffer size, while keeping today's behaviour.

Today initfiguredialog fills the OPENFILENAMEA record named dialog on the first SVG save. It puts the current directory plus "\*.svg" into figurefile, points the record at the filter, the file and title buffers and the default extension, uses tifftitle as the dialog title, and sets the overwrite-prompt, hide-read-only, path-must-exist and explorer flags. initpngdialog does the same for spngn with the PNG strings. Only the record, the buffers, the filter and the extension differ, so one helper that takes those as arguments covers both. The TIFF save probably has a similar setup through InitOpenFile, but I am leaving it alone for now.

I declare the helper in the shared header together with an enum constant for the buffer size. That way the buffers and the helper's documented contract agree on a single number, and sizeof on the arrays still works. The "\*.EXT" suffix has to come from defext, so the wildcard must be built as "\*." followed by the extension. Later dialogs still start from the last path chosen, because the result is written back into the same buffer. Callers keep the lStructSize == 0 guard and keep setting hwndOwner each time. A test should check that the first SVG and PNG dialogs start in the current directory with the right wildcard, filter, default extension and flags.